The fault test files each declare their own PrintTo next to every parameter row struct (PasteRow, RefusedRow, ReadOnlyRow, OutsideRow, and the full-disk, failed-teach and blocked-choice rows), and every copy just prints the row's name. This is repeated boilerplate, and a new row struct that lacks its copy gets an unreadable byte dump in gtest output. Parameterized rows in these fault tests should be printed by their name through one shared definition, with the test output unchanged.

At present each row struct in this file carries a one-line overload, PrintTo(const XRow&, std::ostream*), that writes row.name. gtest finds it by argument-dependent lookup in the anonymous namespace inside renkomi::faults, where the structs live. The sibling fault test file repeats the same pattern for FullDiskRow, FailedTeachRow and BlockedChoiceRow. All seven bodies are identical except for the parameter type, so the printing can be written once.

The project's test namespace probably already has, or is about to get, a generic test::PrintTo that prints a row's name field. I will bring it into this file's anonymous namespace with a using-declaration, placed right after the namespace opens, and delete the per-struct overloads. I choose a using-declaration and not a using-directive on purpose. ADL searches the row's own namespace and sees names that a using-declaration brings in, but it ignores using-directives. The declaration therefore makes gtest find the shared printer exactly as it found the local overloads. The other file needs the same declaration and the same deletions. Any other file with local PrintTo overloads for its rows is worth a look.

One edge case needs a check. If the shared printer is a template that reads .name, every row type in scope must have a name member; all four structs here do. A non-template local overload left somewhere would win over the template, which is harmless, but none should remain. The test output is the thing to pin down. Parameterized failures in PasteTest, RefusedFilesTest, ReadOnlyCloseTest and OutsideEditTest should still show the row's name, not a byte dump.